The stage overlay page and the remote's overlay page receive the same live overlay data in two different ways. The stage side uses a WebSocket feed at /feed, with its own reconnect and backoff logic. The remote uses server-sent events at /api/overlay-events. Because of this, the overlay script is built in two variants, and the stage page's content policy has to allow ws: and wss:.

I want both pages to use server-sent events from one shared script, with only the feed path differing. The stage server should get the same connection limits and event streaming the remote has, without a second copy of that logic.

Today the remote server sets up everything itself in Impl's constructor. It installs a BoundedPool task queue that holds a fixed number of worker threads and a bounded job queue. It prepares the listener socket and turns on TCP_NODELAY. It caps the payload at kMaxRequestBytes and sets read, write and keep-alive timeouts from kIdleMs. When the pool and queue are full, BoundedPool runs the job immediately on the accepting thread with a thread_local turning_away flag set. Gate checks that flag and answers 503 "too many connections" with Connection: close. Push counts open pages against kMaxPages and streams text/event-stream. The first event carries "retry: 1000" and the latest snapshot. After that it sends new data when the hub's version advances, a ": still here" comment after each kHeartbeat wait with nothing new, and stops once the hub is closed. The page count is decremented in the release callback.

The stage overlay can't reuse any of this, because it lives inside the remote server's anonymous namespace and Impl. If I want the stage feed on server-sent events, I either copy the pool, the socket settings and the streaming loop into a second server, or I move them somewhere both can call. Copying would give two pools and two streaming loops to keep in step, so I'm moving them into a shared http support header.

The shared setup takes the four limits as parameters: connection count, waiting count, request bytes and idle milliseconds. That way each server keeps its own constants. The thread_local flag has to move together with the pool, since it is set by the pool's enqueue and read by whichever pre-routing handler the server installs. Gate will therefore ask through an accessor instead of reading the variable directly. The event serving takes the hub, the overlay/state choice, the page counter, the page limit, the heartbeat and the response. Everything the old lambdas captured by reference, the hub and the atomic counter, comes from owner_, which outlives the server, so passing references keeps the same lifetimes.

The delicate parts are the ones I must not change while moving them. The counter is incremented before the limit check and rolled back on refusal. The release callback must decrement exactly once per accepted stream. The first-event flag and the version are per-connection shared state. The stream has to end when the hub closes, or shutdown would hang on streaming workers. The refusal path still has to close the socket, which is why the turned-away job runs inline.

Other code has to follow. OverlayPageScript now takes the feed path instead of an OverlayFeed choice, and injects it as a FEED constant into a single EventSource script. The path must only ever be one of our own constants. The remote passes "/api/overlay-events" and the stage page passes "/feed". The stage page's connect-src drops ws: and wss: and keeps only 'self', and its script hash changes automatically because it is computed from the script. The stage server's /feed handler has to become an event stream served through the shared code. That server probably also needs the same bounded setup, and I still need to check how it is built. After the move, the deque, vector and threading includes here are probably no longer needed.

Tests should pin down that the remote behaves as before. That means a 503 "too many pages open" once kMaxPages streams are open, and the count returning after a stream is released. It also means the first event begins with "retry: 1000", and a heartbeat comment arrives when nothing changes. Another test should check that the built overlay script contains the given path. Finally, the stage page's policy should match the new script's hash and should no longer mention ws:.